The stores that book time and material accept any text as a job number and only find out late, inside the save, that it is too long or malformed. Each caller and each store checks job numbers in its own way. The job number should be checked once, before it ever reaches a store, so that the stores only ever see well-formed numbers and bad input is refused at the entry point with a clear message.

MaterialEntryStore::save currently takes a MaterialEntry whose job is a plain QString. The test fixture's book helper passes that string through unchanged. That is why the bad-entries test carries a case with a nine-digit job and expects "Job No is too long: it can have at most 8 characters." from the store. Other stores work the same way: time entries, labour lines and JobStore::saveJob all take raw text. The time card view passes the combo's text straight in. I want the entry structs to carry a checked job number instead, built by a single check. Then the time card view refuses an empty or malformed job before it calls the store, and the store no longer has to validate it at all. I'm doing the check at this single boundary rather than adding another length check inside each store, because that would keep the duplication.

In this test file, book now wraps its job argument with a test helper, test::jobNo. The cases struct loses its job field and its nine-digit case. A store can no longer be handed an unchecked job, so refusing one is not its job anymore. The too-long job case probably belongs with the job-number check itself, perhaps in the job store tests. The remaining cases still pin down refusals of code and quantity, and check that a refused entry writes nothing. The other store tests, the fixtures, and the view all need the same switch to the checked job type.